When ExifTool hangs on a card, every later run on that card also waits out its full time limit, both during the copy and afterwards when the clip list reads metadata. Reading one bad card can take a very long time. Once ExifTool has run past its limit on a card, it should not be started again for that card. Files still waiting should be left without metadata instead of holding everything up.

Right now the read-ahead object hands each verified recording file that is not a sequence image to a queue. Its worker threads keep one ExifTool each and run batches within `exiftool_grenzen` limits. A batch that fails just leaves its files unread, so the clip list reads them again later. That makes a hang cost twice. If ExifTool stops responding on a card, each queued batch sits until its time limit, and then the clip list's own batches do the same. The read-ahead needs to learn that a run was ended at its limit, so `exiftool_json` and the clip-exif reader must report this rather than just returning nothing. The record of a tool that hung belongs to the card, not to one run. I want it shared between the read-ahead and the clip list, and exposed through an accessor, because both run on several threads at once.

I'm choosing a flag per tool, not a count of failures or a retry with a shorter limit. A run that hit its time limit already says the tool hangs on this card, and any further run would only wait out its own limit again. Once the flag is set, `verifiziert` drops new files, the worker clears the queue and stops, and the clip-list batches skip straight to counting their files as read. The same applies to ffmpeg previews. A test should pin down that after one timed-out run no further ExifTool process starts, and that the progress counts still add up.